Code that uses the directory creates the AD system information object the usual Windows way, with CoCreateInstance on CLSID_ADSystemInfo. Our platform layer has no CoCreateInstance, so that code cannot run unchanged. Only the library's own helper reaches the object. That call should work for in-process classes and fail with the standard error codes otherwise. The directory search tests also leave gaps: bit-wise matching rules (AND, OR and negated) and the rule that a domain search does not reach into a child domain, which is searched through its own DNS name. Both need coverage.

Right now the Adsi test gets its IADsADSystemInfo by calling plat::adsi::CreateADSystemInfo directly. That proves the object works, but no real caller reaches it that way. Ported code calls CoCreateInstance with CLSID_ADSystemInfo, CLSCTX_INPROC_SERVER and IID_IADsADSystemInfo. Without a CoCreateInstance in the COM family, that code does not build. So the test should create the object exactly the way callers do and expect S_OK, then read the DNS domain name from it as before.

For the mechanism I want a small class table in the COM family: a list of CLSID and creator pairs behind a mutex, plus CoCreateInstance looking up the creator there. I could hard-code a switch on CLSID_ADSystemInfo inside CoCreateInstance, but that makes the COM layer depend on the directory layer. A table where each family registers its own classes keeps the dependency pointing the right way. The directory side registers CreateADSystemInfo from a static initialiser. It belongs in the same source file as ADsGetObject, so any program that uses the directory links the registration in. Because registration can happen during static initialisation, the table has to be a function-local static, so it is built before first use.

The edge cases follow the Windows contract. A null ppv gives E_POINTER. Otherwise *ppv is cleared first, so failures leave it null. A non-null outer unknown is refused with CLASS_E_NOAGGREGATION. An unknown class gives REGDB_E_CLASSNOTREG, and so does a context that asks for neither an in-process server nor an in-process handler, since every class here lives in process. A creator that cannot supply the requested interface returns its own E_NOINTERFACE and must not leak the object. A separate ComObject test should cover all of this, including the destruction counts.

While I am in the search test I want to pin down the bit-wise matching rules on crossRef objects under the partitions container. With 1.2.840.113556.1.4.803, a mask of 3 should match the three domain cross-refs, a mask of 1 should also match Enterprise Configuration, and a mask of 4 should match nothing. With 1.2.840.113556.1.4.804, a mask of 6 should match the three domain cross-refs. A negated 803 match on 2 should leave only Enterprise Configuration. Each case should end with S_ADS_NOMORE_ROWS and return the expected cn values in order, and the failure message should carry the filter. The filter evaluator probably already handles these rules, but that needs a look before I rely on it.

The other scoping point: searching the example.test domain for dave's proxy address should return no rows, because the child domain is its own naming context. Binding IDirectorySearch through ADsGetObject on "LDAP://child.example.test" and running the same search should return dave@child.example.test. I still need to check whether binding by a bare DNS name already resolves to the child domain's naming context.

Beyond the test file, this touches the COM header (the CLSCTX constants, the CoCreateInstance declaration and the registration hook), the apartment source that holds the table, and the directory source that registers the class. The date-rounding test going in alongside is unrelated to this work.